In the compile wizard, the labels under steps 1 and 2 do not match what the create button will actually use. Changing the source folder in step 1 writes the folder path into the source-file label, and a file picked in another folder still counts as chosen. Picking a file also moves the output folder back to the source folder. The step 2 label reads "選択されていません。" at startup, and it does not follow the user's own clicks in the folder tree. A successful build never says where the class file was written. The labels should always show the real source file and output folder, and the success message should name the output folder.

At present Step1DirBox_Change stores the folder and sets Step1FileLabel to the folder path. It also moves the Step2 tree to that folder and sets Step2DirLabel. It does not clear chosenFile_ or sourceChosen_. So after the user switches folders, the label looks like a file path, and the create button would still compile a file from the old folder. Step1FileBox_Click calls ShowFolder and sets Step2DirLabel again, so a user who has picked a different output folder loses that choice as soon as they click a source file. Nothing connects the Step2DirBox selection to its label. The label therefore reads "選択されていません。" until step 1 happens to overwrite it, even though step2Folder() already returns a usable folder.

The fix belongs in MainForm. On a folder change, I reset the file view's current index and selection, clear chosenFile_ and sourceChosen_, set the label to the not-chosen caption, and disable Step3Compile. The output tree still follows the new source folder. I do not rely on setting Step2DirLabel by hand at each call site. Instead I connect the Step2 tree's selection model currentChanged signal to update the label from step2Dirs_->filePath, and I initialise the label from step2Folder() in the constructor. The label then stays correct whether the folder is set by code or clicked by the user. I remove the Step2 update from Step1FileBox_Click so that picking a file leaves the chosen output folder alone. When javac succeeds, I add a line to the message made of kOutputFolderIs and the absolute directory of programPage_.

For edge cases, clearing the file view's current index matters. Otherwise a stale selection could fire a click for a file that does not exist in the new folder. I also need to check that ShowFolder actually changes the current index so that the currentChanged connection fires. If it does not, the label would lag behind.

The tests should check several things. The initial Step2DirLabel should equal QDir::tempPath(). After a folder change, Step1FileLabel should read "選択されていません。" while Step2DirLabel follows the folder. Switching to "/" after choosing a file should clear sourceChosen(). Setting the tree's current index by hand should update the label. The success message should end with "出力先フォルダ: " followed by the output path.